The framework names its message-box flags, the OK result and its virtual key codes exactly as the classic desktop API's macros do (MB_OK, MB_ICONERROR, IDOK, VK_ESCAPE and the like). It also has a TApplication method called MessageBox. In any translation unit that also pulls in that API's headers, the preprocessor rewrites these names and the build breaks. The framework's own names should never collide with those macros, while the values stay the same.

Right now the header declares inline constexpr MB_OK, MB_ICONERROR, MB_ICONSTOP and IDOK, and TApplication::MessageBox. The TVirtualKey enum spells its members VK_RETURN, VK_ESCAPE and so on. The desktop API defines all of these as macros, and MessageBox is a macro too, mapping to its A/W variant. Wherever both headers meet, our declarations get textually replaced: a constant becomes `inline constexpr unsigned 0x00000000L = 0x0`, and the method becomes MessageBoxA. I could #undef them or guard with NOMINMAX-style defines. That is fragile, though, because it depends on include order and leaks into users' code. Renaming is the only robust fix, so I'll use mbOk, mbIconError, mbIconStop, idOk and vkReturn-style enum members, and rename the method to ShowMessage.

The numeric values must stay identical, since TMessageForm tests flags_ & mbIconError. MessageBoxHook keeps its name; it is a member variable, not a macro target. Every caller has to follow: ShowException, TfMain::Failed, the MPRIS Tell hook, the message-form tests, drop_probe and the PlayerGone test. Anything that uses the old VK_ names elsewhere probably also needs a look. A test should check that ShowMessage still routes through the hook and returns idOk.